When the column settings come from param.txt (the "-1" mode), the tool reads the whole page twice: once to copy it to its backup, and again, through the backup, to rebuild it. On large pages this doubles the reading for no gain. I want the "-1" run to read the page once, producing the backup and the new page together. The backup must be exactly what the old copy gave, and every failure must leave the page and backup as they are now. The interactive mode, whose dialogue comes between backup and rewrite, keeps its order.

Today the main routine opens the page, makes the backup, gets the parameters from the file or the dialogue, asks for confirmation, and then calls ReplacePage. That one function does everything after the confirmation. It asks for the page's write permission through CanOpenForWriting, opens the backup with OpenForReading, starts a Replacement beside the page and runs Reecrire from the backup into it. It then finishes the replacement, closes the backup, checks MayReplace and renames with PutInPlace. Because the parameters from param.txt can be known before anything is written, the second read is wasted in that mode.

I will split ReplacePage into pieces the main routine can combine. MayWritePage keeps the permission question. RewriteFromBackup keeps the rebuild from the backup, with the Reecrire switch moved into a small RewriteInto helper that takes the read-error message. PutNewPageInPlace keeps the MayReplace check and the rename. For the single pass I add BackUpAndRewrite. It starts a Replacement for the backup and hooks it to the page's reader with CopyWhileReading, so every raw byte Fill reads is also written as text. Reecrire then reads the page into the fresh replacement. I could have run Reecrire and CopyText side by side through some tee writer. Copying at the Fill level is better because the backup then matches what CopyText would write, CR LF handling included, whatever the rewriter consumes. The reader has to carry copy_after_cr, because an LF at the start of a block may follow a CR at the end of the previous one.

The edge cases shape the order of BackUpAndRewrite, so it cannot simply reuse RewriteInto. If the fresh file cannot be started, or Reecrire hits a write error, I still call SkipToEnd so the backup is complete, as it would be in two passes. Only the page error is remembered. A read error is reported as MsgLecturePage, and then the backup is not finished or renamed. A failed backup write takes priority over everything else. The backup is put in place even when the new page failed, which matches the old order, where the backup existed before any rewrite. Afterwards I detach the copy with a null writer so the backup Replacement, a local, is not referenced any more.

In the main routine, the "-1" branch reads param.txt first. If that fails, it still makes the backup the old way and reports the backup error if there is one, otherwise the parameter error. After the confirmation, the same chain serves both modes: MayWritePage, then RewriteFromBackup only outside "-1", then PutNewPageInPlace. In "-1" mode the new page now sits on disk before the confirmation and before the permission question. I still need to check that Replacement removes its temporary file when it is destroyed unfinished or unplaced, since a refused confirmation now leaves one behind otherwise.

The page header now needs Replacement in its declarations. So it includes run/replacement.h itself, and this file drops its own include. The four new declarations replace ReplacePage's comment, which promised that no temporary file is left. That promise now rests on the Replacement cleanup I still have to check.

Tests should pin down several things. The backup from a one-pass run should be byte-identical to the one MakeBackup produces, including lone LFs, CR LF pairs, and a CR at the very end of a read buffer followed by an LF in the next. The new page should equal the one from two passes. A fresh file that cannot be created should still leave a complete backup and report MsgPageNonOuverte. A read error should leave the earlier backup in place. A refused confirmation should leave the page unchanged and no stray file beside it.